The codebase has drifted from one consistent formatting style. Enumerators are packed several to a line, and short switch cases and one-line getters are written on a single line. Bring these files into a uniform layout, one item per line, so that diffs and reviews stay readable. Behaviour must not change.

The Prop enum packs its enumerators several to a line, with a "// windows" comment before WindowState, Owner, Active and Menus. The other files carry the same drift: ControlBinding::update has case bodies on the case line, the Control getters are written as one-liners, and a lambda in resizeEvent is split over three lines. The project probably has a formatter configuration that these spots no longer follow, and I want the whole set normalised at once so that later changes carry no formatting noise.

I put each enumerator on its own line in the same order and keep the comment in place. That keeps the underlying values the same, which matters if any code switches on them or stores them. A careful reformat alone risks new drift. The only check needed is that the build still compiles and the existing tests still pass, since nothing semantic changes.